Running Tidy on a hostile or just unlucky page can swamp the editor. The helper sends back every report and the whole output however large. A page with a few open inline elements followed by many paragraphs yields around a million reports, all buffered and then listed at once, and the window stops answering. The depth guard also undercounts tables and lists, so some overly deep pages still reach Tidy. Every failure shows the same vague message. I want the answer bounded and the window responsive, with a check that doesn't need Tidy's output. A missing helper, an overly deep page and an overly large result should each be told apart.

Today the helper runs Tidy, collects every report into a list and then writes a QDataStream with a count, each report and the full output. The parent does nothing until QProcess::finished. Only then does it read all of standard output in one go and hand a single ok flag to the callback. Nothing bounds the reports or the output, and the parent holds the whole stream in memory before it even starts parsing. The only refusal is the depth check. There, AddsNoLevel treats p, li, dt, dd, tr, td, th, html, head, body and others as adding no level, so nested tables count one level per table. Tidy itself builds a node for each of those elements.

For the depth estimate I'll stop pretending those elements are free. Every element that isn't empty counts. To avoid overcounting flat lists and tables, I'll model the ends that are certain: a block start closes an open p, a new li closes an li, and a row or cell closes the previous cell. An end tag shouldn't reach past a table, cell or similar scope element, since the parser treats them as barriers. A TOpenElements class can keep a per-name stack of positions and a scope stack so End finds the element in constant time. Scanning the open list the way lastIndexOf did would be quadratic on 100 000 levels. Script and style now count as a level too, because they are elements.

For the answer I'll replace QDataStream with length-prefixed frames: a 4-byte big-endian length, then a kind byte for report, left-out count or output. The parent can then read as data arrives in readyReadStandardOutput, with a running total capped at kMaxAnswer. It kills the helper the moment the total is exceeded, instead of buffering unbounded data first. A frame length below 1 or above kMaxFrame, or an unknown kind, is a fault. The helper keeps at most kTidyMaxReports distinct reports, dropping duplicates, and counts the rest as left out. Messages are cut to kTidyMaxMessage. The output is bounded by kTidyMaxOutput, and I check both the engine's own cut flag and the UTF-8 size of the text handed back. Exceeding either exits with kTooLarge. A --no-output argument lets a plain check skip the output entirely. The helper needs SetOutputLimit and OutputCut from the engine, so it goes through ITidyEngine rather than TTidy.

The single bool becomes a TTidyEnd: Done, TooDeep, TooLarge, HelperMissing or Failed. I check that the helper exists and is executable before starting, and FailedToStart also maps to HelperMissing. A helper that refuses a page early may not read all of its input, so a WriteError mustn't turn a clean kTooDeep into Failed. A Done run with unread bytes left in pending_ means the answer was cut short, so it becomes Failed. Queued failure callbacks carry a run number so a restart doesn't get a stale end. Running counts a pending callback as running.

Other code has to follow. The window's StartTidy takes wantOutput and the new end. It shows a specific message when the helper is missing and lists the reports in timed batches so the event loop keeps turning. Standard error goes to the null device so the helper can't fill that pipe.

Tests should pin down the new depth values: twelve for four nested table/tr/td, two for a flat list, and six for a bold tag that can't close across a cell. They should run the real helper for each end, including a missing or non-executable path, an oversized output, and deduplicated, capped reports with the left-out count. A window test should check that the flood of reports stays within memory and leaves the UI thread responsive.